PrintDiaryText and PrintStatusHistoryText carry two near-identical bodies. Each decodes a text blob through an optional decoder as an inner call, then prints either the decoded list or a decode-failure report, and frees both lists. Any fix to that flow, such as failure handling, call recording or freeing, has to be made twice, and the copies can drift. I want a single shared decode-and-print path behind both public functions. Their names, signatures and printed output must stay exactly as they are today.

Today each function declares a zeroed list of its own type and a QXStatusList, and starts the code at QX_RETURN_ERROR. It calls the decoder through InnerCall only if the gDecoders entry is non-null. When the code is QX_RETURN_ERROR or higher, it prints the failure under a fixed tag, "DIARY" or "STATUS-HISTORY". Otherwise it prints the list. Then it frees the list with its matching free function and frees the status list. The only differences are the list type, the decoder pointer, the tag, the print routine and the free routine.

I'll move that flow into a function template in an anonymous namespace, templated on the list type with the decoder, printer and freer as deduced parameters. The list type must be given explicitly because nothing in the arguments fixes it before the decoder's signature is used. A template fits better than a shared helper taking void pointers: it keeps the typed decoder and printer calls checked by the compiler, and it mirrors the typed-member-pointer template helper used elsewhere for the id/code lists. The anonymous namespace keeps the helper private while the public wrappers keep their external names.

The edge cases must behave exactly as before. A missing decoder still leaves the code at QX_RETURN_ERROR, so the failure line prints with an empty status list. The comparison stays >=. Both the list and the status are still freed on both paths, in the same order, each with a 0 second argument. A test should run each public function with the decoder unset, with a decoder that fails, and with one that succeeds. It should then check that the failure tag, the list output and the recorded inner calls match the current output.